The views test file has grown more test classes than it needs. The golden-file suite and the whole-window suite each build the same two-language data table under different row names. The render-order suite and the notification suite share a harness base yet are registered separately. A few includes are no longer used, and two small helpers are written more long-windedly than they need to be. I want the file trimmed to fewer suites, with one shared language table and the dead includes dropped. Every existing check should still run with the same behaviour and golden output.

Right now the file registers four suites. `GoldenViewsTest` and `WholeWindowTest` both derive from `QObject`, and each has a data function that builds the same two rows from `columns<QString, QString>({"language", "fixture"})`. They differ only in the row names: "preview-en"/"preview-ja" in one, "English"/"Japanese" in the other. `RenderOrderTest` and `NotificationTest` both derive from `HarnessTest` and each get their own `VODU_TEST_SUITE` line. Nothing about their checks needs a separate class. The split only adds boilerplate and makes the same language table drift in two places.

My plan is to fold `WholeWindowTest`'s slots into `GoldenViewsTest`, and `NotificationTest`'s slots into `RenderOrderTest`, keeping one suite registration for each. For the language table I'll pull the two rows into a free function in the anonymous namespace, next to `compareWithGolden`. Both `preview_data` and `everyControlIsNamed_data` can then call it. I prefer that to keeping two inline copies, because the whole point is that the fixtures and languages must stay in step. The rows keep the golden-file names, since those already matter for `preview`. One consequence is worth stating plainly: the whole-window rows change from "English"/"Japanese" to "preview-en"/"preview-ja". Anyone selecting a row by name on the command line has to use the new names.

The merges need a few checks. `GoldenViewsTest` carries a `QTemporaryDir m_output` member. The whole-window slots will now live alongside it, which is harmless but worth knowing. I have to make sure no slot names collide in either merged class. The explanatory comments that sat above the removed classes should stay, moved down to the first slot they describe. For the notification slots, the base stays `HarnessTest`, so `app()` and `view<>()` behave as before. Probably any per-test setup in `HarnessTest` is per slot anyway, so merging shouldn't leak state between the render-order and notification checks. That still needs a look.

Two helpers get tidier without changing output. In `describeScreen` the temporary `name` variable goes away: I copy the key into a `QString`, strip `copyNumber`, and append in one expression. The sorted lines and therefore the golden text are identical. In `runs`, the early return for an empty reason becomes a conditional inside the one `json(...)` call. An empty reason still yields an empty `runs` array, and a non-empty one still yields the single codex run with `needsAttention` true and that reason. I just need to keep the concatenation typed as `QByteArray` on both branches so the conditional has one type.

The includes `QJsonArray` and `QMainWindow` look unused here, so they can go once I confirm the file still builds. `QJsonDocument` stays, because `describeScreen` uses it. The neighbouring launch tests probably get the same treatment, with suites merged and unused headers dropped. That is separate work, but it should follow the same rule of keeping every check and its behaviour.

Nothing new needs a test. The existing suite is the test. After the change, every previous slot should still run under its merged class, for both language rows, and `preview` and `scripted-host` should compare equal to the current golden files without `VODU_UPDATE_GOLDEN`. If a golden diff appears, then the `describeScreen` rewrite altered the text, which it must not. I'll also list the test functions to confirm the count is unchanged and that only the row names for `everyControlIsNamed` moved.